When a cabinet set has layout damage, the report only tells part of the story. If several cabinets are marked damaged, only the first one is named and the rest vanish. Of the folder byte ranges that no file covers, only the first is named, followed by a one-off "(그런 곳이 모두 N 군데)" count. Each kind of finding is glued on with "; " in its own way. The report should list every damaged cabinet and every uncovered range as its own place, in the same form and under the same shown-then-counted limit that other archive formats now use for damage. Users then see all the trouble, worded consistently.

Today `layoutDamage` builds a single string by hand. The loop over `c.parts` stops at the first part whose `damaged` is non-empty. For the gaps from `check.gaps()` it keeps only the first text and counts every gap, the first included, in `hole_count`, and adds a total only when there is more than one. The untrusted-file sentence goes last, and each piece is joined with "; ". At the end it wraps everything in `Errorf("%w: %s", ErrCorrupt, text)` with member -1, or returns `{}` when nothing was found. So the second damaged cabinet is never reported, and a single gap and a thousand gaps are phrased through ad-hoc code that differs from the rar and volume-listing paths.

Those other paths are moving to the shared damage record from `archive/damage.h`. You add places to it, it keeps only `kShown` texts and counts the rest, and `Err()` produces the ErrCorrupt-wrapped error. `cutDamage` in the same cab code is being rewritten the same way. So I'll include that header and give each finding its own `Add`: one per damaged part as "name: damaged", one per gap, and one for the untrusted summary. That keeps the existing untrusted sentence with its count and first path. I don't want to keep the hand-rolled gap count. Letting the record do the limiting and counting is what makes the output match the other formats. Order stays the same: parts first, then gaps in folder order, then the untrusted line.

I'll now return `{record.Err(), -1}` unconditionally. I still need to check that `Err()` on an empty record yields a null error, so that a clean archive reports no damage as before. The fields of the old `{}` probably need a look too, so that a null error with member -1 reads as "no damage" to callers. Tests should cover: two damaged cabinets both appear, several gaps all appear up to the shown limit with the remainder counted, the untrusted sentence still names the first path, and an undamaged set produces no error.